Direct transfers trust the network too much. A peer's announced address list is used as it comes: loopback, multicast, broadcast and zero addresses are all dialled, and there is no cap on how many are tried. The listening side accepts any connection that presents the right nonce, from any source and on every interface. The receiver also opens its output by path on its own thread. I want the dialler to use only a few ordinary addresses, the listener to bind one address and admit only the peer's announced sources, and the receiver to write into a file created for it when the offer was accepted.

Today P2PFileReceiver::Transfer opens m_plan.path itself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes sequentially with write(), and closes the descriptor at the end or on failure. DirectSocket::ListenOnFirstFree binds INADDR_ANY on each port it tries. The handshake accepts whoever sends a valid opening, and the connector probably walks the whole announced string without filtering it. Each of these widens what a direct session will touch beyond what the offer set up.

For the receiver, I move file creation to the owner at accept time, using an exclusive create, and pass the descriptor in DirectTransferPlan::fd. The worker then never opens a path. An earlier switchboard data path may already have written into that same file, so the worker calls ftruncate(fd, 0) first. It writes with pwrite at an explicit offset, not write(), so the position the descriptor was left at does not matter. A pwrite that returns 0 counts as failure, so the loop cannot spin. The worker no longer closes the fd; the owner keeps it. On completion it calls fdatasync on its own thread, so the owner's final move of the file does not block on the flush. Every test that builds a receiver therefore needs a plan carrying a real descriptor. I add a small ReceiverPlan helper that opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC at 0600 on top of MakePlan, while the sender still uses MakePlan with a path. The throughput benchmark likewise opens its target and hands in the fd.

For address selection I want one pure function, so I can test it without sockets. It takes the announced string and a loopback allowance and returns the addresses to dial. It drops 127/8 unless loopback is allowed. It also drops multicast (224 and up through 239), 255.255.255.255, and anything in 0/8. Tokens that are not dotted IPv4, such as a name, a three-part address or an IPv6 form, are skipped, and the result stops at four. The cases I want pinned are exactly those, plus the empty string, and ordering is preserved. Loopback has to stay possible for the pair tests that run both ends on one machine. That is why the fixture turns the allowance on in SetUp and off again in TearDown.

On the listening side, ListenOnFirstFree gains a local address argument. An empty argument keeps INADDR_ANY, and an unparsable one returns -1. A test binds 127.0.0.1 and checks that a connect to 127.0.0.2 on the same port fails. AcceptAuthenticatedPeer takes a list of permitted source addresses, compared through the new DirectSocket::GetPeerAddress, which reads getpeername and returns 0 for non-IPv4. The test announces 127.0.0.2 and expects a correct-nonce connection from 127.0.0.1 to be turned away. It then binds a raw socket to 127.0.0.2, connects, writes BuildOpening, and expects the waiter to come back with an open socket.

For the cap, I listen on 127.0.0.1 and hand the connector four dead loopback addresses followed by the live one, expecting failure. I still need to check which loopback allowance ConnectAuthenticatedPeer applies there. If it filters loopback, the test passes for the wrong reason and does not pin the limit at all.

Beyond this file, the owner that accepts offers has to create the file exclusively, keep the fd, and close it after the final move. The pair test that offers names inside the folder now injects an empty data packet and expects Completed. That ensures the exclusively created file really ends up at the expected name.